The function that turns a whole path into lossy UTF-8 text is declared in the path_text header, next to the last-component and extension helpers. It belongs with the other path conversions. Move it there under a name that reads as a conversion, and update every caller and test.

Today the path_text header declares `path_text`, which turns a path's bytes into UTF-8 with U+FFFD for anything ill-formed. The same header also holds the last-component and extension helpers. Callers use `path_text` for error messages, entry paths, the search index key, the git-relative path and folder nodes. The bare name is easy to confuse with the header and with the `path_text` parameter of `search_index_key`. Whole-path conversion probably fits better in path_forms, so I'm moving the declaration there as `path_to_text` and rewriting the header comment so it points readers to path_forms for whole-path text.

Each caller keeps including path_text.hpp, since many still use `path_file_name` or `file_name_extension`, and also includes path_forms.hpp. Call sites only change the name and keep the same arguments. The definition has to move too, which I still need to check. The entry-text test should keep pinning the lossy case: a 0xFF byte in "v/bad\xFF.md" becomes EF BF BD, and the rest of the path is left as it is.